Scripts can now call xmodem.send, xmodem.receive and ascii.send, but the script driver used outside the control window cannot run them. It has no way to start a transfer for a script, resume the script when the transfer ends, or cancel it. Transfers started from scripts in this driver should run as the console's own requests do. The script should learn whether the transfer succeeded, with the session's reason on failure. Bytes that belong to the transfer must not reach the script's expect. Without this, scripted file transfers only work in the control window.

Right now CScriptDriver handles sends, lines and logs for a script, but no transfers. HandleMessage reacts to every UM_APPEND_RECORD once the script has started. It looks the record up in the session's store and appends every incoming record's bytes to m_arrived, and Turn later feeds those bytes to the runner. If a transfer ran here, its protocol bytes would pour into the script's expect buffer. There is also no hook to tell the runner that the transfer has ended.

I'll start the transfer the same way the console starts its own requests. I build an SConsoleRequest with the code for the transfer kind, the path and the session's pacing, and pass it to m_session.Start. If the start fails, the session's error goes through ScriptTransferReason, so the script gets the reason without the request-name prefix. Completed is the completion callback. It ignores any request id that isn't the running transfer's. It records done and success, takes ErrorText on failure, and closes the sequence window. I don't resume the runner inside Completed. Turn tells the runner that the transfer has ended before it feeds m_arrived, and m_transferTold keeps that report to once. Input that arrived after the transfer then belongs to the script again, and feeding it first would be wrong.

To keep transfer traffic away from the script, I note the store's NextSequence when the transfer starts. The upper bound stays at the uint32 maximum until completion, when it becomes NextSequence. HandleMessage skips any record whose sequence falls in that half-open range. That seems simpler than tagging records by request, because the store already numbers them in order. CancelTransfer cancels through the console only while the transfer is still running. It marks the end as told, so a cancelled script is never resumed with a stale result. I need the limits header for the bound.

Tests should cover several cases. A script waiting on xmodem.send resumes with success or failure. The failure reason comes without the request-name prefix. An expect never matches bytes appended while the transfer runs, but does match bytes appended after it. A completion for some other request id changes nothing. After a cancel the runner is not told of an end. A failed start returns an error at once.